SVG drawings built from text, a file path or a bundle resource pass their bytes straight to the toolkit's UTF-8 reader. When the text is not valid UTF-8, that reader writes past its buffer. Such input should be read as Mac Roman instead, just as the font and text-layout code now does. A resource that contains a zero byte should end at that byte, and an empty resource should give no drawing.

Right now jsvg_create_from_xmlstring, jsvg_create_from_file (for the native pathname) and jsvg_create_from_resource each call juce::String::fromUTF8 directly. The font code is moving to jfont_string_from_utf8. That function checks the bytes with charset_isvalidutf8 and, if they are not valid UTF-8, converts them with charset_macromantoutf8 before building the string. It takes an optional length and caps it at 0x7fffffff. I'll route all three SVG entry points through it, so malformed SVG text or path bytes never reach the toolkit's reader. The header note says why: the reader writes past its buffer on bad sequences.

The resource case needs extra care. Today it passes fromUTF8 the resource size, clamped with juce::jmin, so the length can run past an embedded zero byte. The validity check should only look at the text itself. So I'll cut the length with strnlen, bounded by the smaller of the size and 0x7fffffff, and parse only if that length is greater than zero. This also covers a zero size or a buffer that starts with a zero byte. I'll switch to std::min and include algorithm and cstring for strnlen. The null checks on xml and data stay as they are.

The tests for the helper live with the layout tests. An SVG test should probably feed in a short bad sequence such as a lone 0xc3 and check that it does not crash. A resource with a zero byte in the middle should parse only the part before it.